While a cleanup run is in progress, unchecking a row's box in the junk list should not immediately change that row's checked flag. It should take effect only once the run ends, even if the run is stopped. Then the saved state matches what the user sees.

During a run, the window stays very busy and guards the row selection, so the selection remains on the row being processed. A checkbox the user flips in lvJunk mid-run is a different matter. If its change reaches the row's IsChecked flag right away, the run could act on a half-applied choice. If the change is dropped instead, the box would disagree with what gets saved. I want the visible box to change at once while the row flag stays put until the run is over, and then the flag catches up. The likely place is the item-changed handling in the main window, which probably has to defer the update while busy. It also needs to reconcile box states with the row flags when the run finishes, whether it completes or is stopped.

The test extends the Stop case. While the window is busy, it unchecks row 1 and expects RowType(1) to still report checked. After triggering Stop and waiting for RunEnded, it expects the flag to be cleared. Stop is the edge that matters most, because the run ends early and the flag must still follow the box.